The geometry calculator shows only final results. There is no way to see how the last calculation got there. Users want a way to view the working: a separate, non-blocking window that stays current as they recalculate or change the selection. It should open from the Tools menu, with a shortcut, and from a label next to Formula. It should show values in the same unit as the result card.

Right now GeometryPanel's cardInput() just forwards c_->state.cardInput(). The panel holds no unit, keeps no count of calculations, and exposes nothing about the working, even though the state has it. To add a working window, the panel has to expose the working and a unit, and the state's cardInput needs to take that unit so the card's lines and the window agree. I'll keep a single modeless window, parented to the panel's host window, in a QPointer the panel holds. showWorking creates it only when the pointer is null, which also covers the user closing it, then shows, raises and activates it. For live updates, render() emits a new workingChanged signal, so the window follows calculation, selection and slot changes without polling. A calculation counter, incremented in calculateCommand, lets the window or tests tell runs apart.

Main window wiring: add a Tools action on Ctrl+Shift+W, a shortcut nothing else in the suite uses. Add a "Working" launcher that takes half of Formula's width, and put it last in the tab order. Tests should pin the menu row, the tab order ending at callworking, and that showWorking reuses one window.